The validate tool tells "this file is no plugin at all" apart from "a check failed" only by a text prefix on the failure reason. Callers have to match strings to tell the two apart, and the child-process report cannot carry the difference as its own kind. A failure should instead carry its kind next to its message, so a file that is no plugin never comes back as an ordinary failed check. Every check must keep reporting the same messages. The checks that need the plugin object should also report a missing descriptor or factory in one consistent way, not in copies that can drift apart.

Today each check builds its result as a two-field aggregate, CheckResult{bool, reason}. The helpers failed() and passed() in this file wrap that. The "opens" check marks a non-plugin by putting a "no plugin: " prefix on the reason. I am replacing that with a typed failure: the result gets a failure that holds a message and an ErrorKind, and it is built through CheckResult::fail(message, kind) and CheckResult::pass(). The kind defaults to a failed check. Once that is in place, brace construction here no longer matches the type, so failed() and passed() must forward to fail() and pass(). I keep the two local helpers rather than editing every call site, so the rest of the file stays as it is. The random run, the child-run plumbing and its tests need the same move to fail() and pass(), and the plumbing and tests the move from .reason to .failure.message.

The failures in this file stay the default kind. By the time these checks run, the separate opens check has probably already settled whether the file is a plugin. So a missing descriptor or factory seen here is reported as a failed check, as before.

While I am here: factoryStable and teardownTwice each repeat the same three-part null test on the descriptor, getPlugin and deleteMe, and both pick the message with a ternary. I am moving that into one helper that returns an optional failure. It must keep the order exactly. A null descriptor reports opened.problem. A descriptor that has no getPlugin or no deleteMe reports "no getPlugin or deleteMe". Otherwise it returns nothing and the check goes on. A plain bool would lose the message, which is why I use an optional.

Tests should pin down that both checks still give those two messages in those two cases, and that the child protocol keeps the NoPlugin kind separate from a normal failure.